A split set today has no protection against losing a piece. If one piece goes missing or gets damaged, the set cannot be joined and check can only report the failure. What is wanted is a way to write recovery data at split time, par2-compatible and covered by the checksum file, so that a given number of lost or damaged pieces can be rebuilt. Check should say whether the recovery data is enough, a repair command should rebuild the pieces, and join should rebuild what it lacks by itself. All of this should read clearly in English, Swedish and German.

This file holds the extra texts table, kRows. Each entry is an Extra value with three strings, English, Swedish and German, and a static_assert requires exactly one row per Extra up to Count. It also holds OutcomeText, which turns a TransferOutcome into the message shown in the window and on the command line. Today nothing in it knows about recovery files. A finished join says either "restored and checked" or plain "restored". No outcome says that too few recovery files are present, or that they could not be written.

The recovery feature touches the engine, the CLI and the outcome struct, and its user-facing wording has to come from this one place so the window and the terminal agree. I am adding eleven Extra values in the header before Count: RecoveryFilesWritten, RecoveryFilesNotWritten, RecoveryCanRebuild, RecoveryTooFew, RecoveryNone, RecoveryFilePassedOver, PiecesRebuilt, PieceRebuilt, RestoredWithRebuiltPieces, RestoredWithRebuiltPiece and RebuiltPieceDiffers. The rows here must be in the same order, or the static_assert catches a missing row but a misordered one slips through. That depends on how the table is indexed, which I should still check. Placeholders follow the header comments: RecoveryFilesWritten takes %1 file count, %2 bytes and %3 pieces that may be lost. RecoveryTooFew and RecoveryCanRebuild take %1 missing and %2 rebuildable.

Singular and plural are separate entries rather than one text with a count, because FillIn only substitutes. The Swedish "den mindre filen nummer %1" also reads differently from the plural "de mindre filerna %1". So OutcomeText picks RestoredWithRebuiltPiece when outcome.rebuilt has size 1, and the plural form otherwise. The piece list goes through a small PieceNumbers helper that joins numbers with ", ". It is declared in the header so the CLI can use it too, for example for PiecesRebuilt after a repair, which the test expects as "pieces 1, 3".

In the Done branch, a split keeps its existing text. For a join, a non-empty rebuilt list takes precedence over the checked flag, since a rebuild is always verified against the checksum. Otherwise the old choice between RestoredAndChecked and FileRestored stays. There are two new failure cases. What::RecoveryTooFew fills in outcome.missing and outcome.rebuildable. What::RecoveryNotWritten maps to RecoveryFilesNotWritten. Both then fall through to the shared reason-text suffix, so a system error, such as a disk-full error, still gets appended to the "could not be written" message. The TransferOutcome fields rebuilt, missing, rebuildable, recoveryFiles and recoveryBytes, and the two What values, have to exist in the outcome header. The switch must stay complete so the compiler flags any What case without a message.

Wording matters because the tests compare whole lines. The English texts need to yield "Any 2 lost or damaged pieces can be rebuilt" after a split with --recovery 2. After a check they need "2 pieces are missing or damaged; the recovery files can rebuild 2 of them." A repair must give "Rebuilt from the recovery files and checked: pieces 1, 3." and a join "The file is restored and checked; piece 1 was rebuilt from the recovery files." Several rows are long, so I wrap them as adjacent string literals and keep the spaces at the break points intact.

The tests should fix the exact English output of split, check, repair and join in the CLI scenario. The end-to-end test covers the piece-1-lost case through join, so PieceNumbers with a single element is exercised there. A unit test on PieceNumbers with an empty vector, expecting an empty string, would also be cheap. OutcomeText for RecoveryTooFew with both counts, and for RecoveryNotWritten with and without an error code, would cover the new branches.